The desktop window has to show the tunnel session that start-up creates in its own client step, but the desktop is wired before that session exists, so it cannot be handed the real session. The window should get the live session when the application is created, and start-up should fail cleanly if there is none.

Today WireDesktop takes a SessionPort* and captures it by value in newApplication. main, however, only creates its VeyraClient inside the newClient hook, so at wiring time the pointer it could pass is still null. The header even documents null as "none in this build", and VeyraApplication gets constructed with whatever was captured. I'll take a callable instead, a std::function returning core::VeyraClient*, and call it inside newApplication. By then the newClient step has run, which is the point of deferring. main already supplies a lambda over its unique_ptr, so nothing else there has to change for this. An alternative would be to pass the unique_ptr by reference, but a plain callable keeps the desktop code from depending on how main owns the session.

Edge cases are an empty callable and a callable that returns null. Both should make newApplication return Fail with an error rather than build the window. Since VeyraApplication will take a VeyraClient&, it never sees null, and its constructor probably needs to move off SessionPort accordingly. The header comment should say that a missing client is an error. A test should pin that newApplication errors without a client and builds with one that appears only after wiring.